The axis labels on the 3D surface plot are hard to read. Where two axes meet at a corner of the box, their tick labels print on top of each other. When the view looks straight down, the value axis shrinks to almost a point, and all its tick labels pile up in one spot. Axis legends sit at a fixed distance, so they collide with wide tick labels or float far from narrow ones. Small plots also leave too little margin for any of this text. Labels should never overlap, and legends should sit just beyond their tick labels whatever the view angle.

In BuildSurfaceScene, each axis gets its labels from the addAxis lambda. It walks the ticks from AxisTicks and adds a tick line and a label at `at + outward * 8` for every one, with alignment chosen from the outward direction. Nothing checks whether a label covers another one. The legend then goes at a distance `away`. For the value axis (k == 1) that distance is 14 plus the width of the sample string "0.0e+00"; for the others it is a flat 30. Neither depends on the labels actually drawn or on which way the axis faces. The margin around the box is 0.16 of the smaller side plus 20, which gives little fixed room on a small widget and a lot of empty space on a large one.

The overlaps come from the geometry. Neighbouring axes share a corner of the box, so the first tick of one axis and the last tick of another land near the same point. Looking from straight above, the value axis projects to a few pixels, and every one of its labels lands on the same spot. To avoid collisions, the builder has to know the rectangle each label will occupy. Right now only DrawSurfaceScene computes that, inline in its drawing loop. I'll move that calculation into a small helper in the anonymous namespace that takes the font metrics and a Label. The drawing code and the scene builder then share it, so a rectangle used for the overlap test is the same rectangle that gets drawn. The builder uses a default QFont for its metrics, while drawing uses the painter's font. If those differ, the test is only approximate; that is worth a look.

For overlaps I'll keep a list of rectangles already placed and skip any new label that intersects one. The alternative would be to nudge labels sideways, but that can push a number away from its tick and mislead the reader. Dropping a corner label loses little, because the neighbouring axis labels the same corner. This is first-come: the axis added first keeps its corner labels. For the end-on case, I'll return early from addAxis when the projected axis is shorter than 12 pixels. That skips its tick marks and its legend as well, which is right, since an axis that is only a dot carries no information.

For the legend, I'll record the widest tick label on the axis as I go, counting labels that were skipped. The offset becomes 16 plus that width scaled by the horizontal part of `outward`, plus the font height scaled by the vertical part. A label sticking out sideways needs its width cleared, and one hanging below needs its height cleared. This removes the special case for k == 1 and the fixed sample string. The legend itself is not entered into the overlap list, so it could still touch a label from another axis. I'll accept that for now.

The margin becomes 0.08 of the smaller side plus 60. That gives at least 60 pixels of room for labels and legends on small plots while growing more slowly on large ones. Label text width also depends on how numbers are formatted. A formatter elsewhere is moving to `std::chars_format::general`, which probably keeps numeric text shorter. Whether that formatter feeds these tick labels still needs a look.

Tests should check several things. No two tick-label rectangles in a built scene intersect, for a few camera angles. A top-down view produces no ticks or labels for the value axis. Each legend's distance from its axis midpoint grows with the widest tick label. DrawSurfaceScene still draws labels in the same place as before the helper was extracted.